The two program-copy tests, one for a second copy on the same folder and one for a copy on another mount of it, each repeat the same case loop. Each loop traces the case, skips another account's case when not root, rebuilds the fixture, and shares the folder with the group when needed. Keeping two copies of that loop in step is error-prone, and adding a third scenario would mean a third copy. I want that shared sequence written once, with identical behaviour, including the root-only skip and a whole-test skip when bind mounts are unavailable.

Today both ASecondCopyOfTheFolderIsRefusedAndTheFirstKeepsItsEdit and ACopyOnAnotherMountOfTheFolderIsRefusedAndTheFirstKeepsItsEdit declare a local Case struct holding a label and a How. Each builds an array of cases and loops over it. For each case it sets SCOPED_TRACE to the label. If the case needs another account and geteuid() is not 0, it prints a "[ skipped ]" line and continues. Otherwise it calls TearDown() then SetUp() to get a fresh folder, calls shareWithTheGroup() for the other-account case, and then runs the check. Only that last step differs between the two tests. The first calls secondCopyIsRefusedAndTheFirstKeepsItsEdit once, passing dir_ for both folders. The second makes two BindMounts of dir_ and passes their paths.

The fix I want is a protected member template on the fixture, forEachSecondCopy. It takes an initializer_list of a small SecondCopy struct, which holds the label and the How, plus a callable that receives the How. It does the trace, the root check, the fixture reset and the group sharing, then calls the callable. Each test then lists its cases inline and passes a lambda with its own body. I prefer a template over a std::function parameter because it is simpler and there is no reason to erase the type. I also want to avoid something like value-parameterized tests. Those would change test names and reporting, and they would still have to deal with the TearDown/SetUp dance the fixture already relies on.

The subtle part is GTEST_SKIP in the mount test. In the current loop, GTEST_SKIP expands to a return from the test body, so a failed bind mount ends the whole test, including later cases. Inside a lambda, that return only leaves the lambda, and the helper would go on to the next case. It would rebuild the fixture and try mounting again, and it could run checks after the test is already marked skipped. To keep the current behaviour, the helper checks IsSkipped() after each call to the callable and returns if it is set. That keeps "a skip ends the test" true for any future caller too.

I also have to keep evaluation order the same. The cases, including sessionB_, are built into the initializer_list before the loop begins. That is the same point at which the current array is built, so the value captured for the "another session" How does not change. Whether SetUp reassigns sessionB_ still needs a look, but in either case the refactor behaves as the code does now. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The BindMount objects stay local to the lambda, so each case still unmounts before the next TearDown, as it does now inside the loop body.

Nothing outside this fixture should need to change. The How type, secondCopyIsRefusedAndTheFirstKeepsItsEdit, shareWithTheGroup and BindMount keep their signatures. The comments above each test stay as they are. The "yes"/"no" answers comment moves with its case list.

For checking, both tests should pass as before when run as root, with every case traced. As non-root, the other-account cases should print their skip line and the rest should still run. The case that matters most is mounting failing in the second test: the test must report as skipped, and no further case may run after that. That is exactly the behaviour the IsSkipped() check keeps.